On the SAA and inventory-count document forms, the "保存单据" and "打印" commands are tied to hard-coded rights 611 and 615. These numbers probably belong to another document's rights, so the buttons may be enabled or disabled by the wrong permission. Users should have working save and print commands on these forms.

Today TSAAFrm and TInventoryFrm create actSave with F5 and actPrint through AddCommand, and pass 611 and 615 as the trailing right id. Other screens are moving from bare numbers such as 110–114 and 812–814 to named CommandId values, for example MasterAdd and LabelsPrint. When I try to map 611 and 615 to a name, nothing fits these two forms. They seem to be copied from another document screen, so they probably gate save and print here by a right that has nothing to do with this form.

I could add new CommandId entries that just wrap 611 and 615, but that would give the wrong check a name instead of fixing it. I'll drop the id from both calls instead, so they match actClose and actBatch, which already pass no right. I still need to check that AddCommand's defaults leave an action with no id always enabled. A test should confirm that a user who lacks rights 611 and 615 can still save with F5 and print on both forms.